The POSIX platform file layer and its header don't match the project's formatting style, so running the formatter over them produces a noisy, unrelated diff. The includes are grouped differently than the formatter wants, the switch in OpenFlags puts each case and its return on one line, and trailing comments are padded inconsistently. The goal is for these files to be formatter-clean without changing any behaviour.

This is purely a formatting pass. In the POSIX source file, the C++ standard headers (cerrno, climits, cstdlib, cstring) come before the POSIX headers such as dirent.h and unistd.h. The formatter's include sorting wants the POSIX headers first and then the C++ standard headers, in one block with vector last. OpenFlags maps each PlatOpenMode to O_RDONLY, O_RDWR, or O_RDWR combined with O_CREAT, O_EXCL or O_TRUNC. Each case and its return currently sit on one line, but the style puts the return on the following line. In the header, the trailing comments on the PlatOpenMode enumerators and on PlatDirEntry::Name carry extra padding that the formatter would collapse. I'm not touching the default return of O_RDONLY after the switch, nor any flag value.

I'll apply exactly what the formatter produces rather than hand-tune the alignment, so later runs stay clean. Reordering the system includes should be harmless because these headers don't depend on each other's order, but a build confirms it. Nothing new needs testing. The existing file tests should still pass unchanged, and rerunning the formatter should report no further edits to these files.